Mixed-integer problems that are not plain linear cannot be solved today. HiGHS refuses a mixed-integer QP. A nonlinear model with integer variables goes to Ipopt, which ignores integrality and returns a continuous answer. I want Bonmin available as a solver. Users should be able to name it as "bonmin", and it should be picked automatically for a quadratic or nonlinear model that has an integer variable, so that these models get a true integer solution or an honest status.

At present, dispatch sends "scipy"/"slsqp", "ipopt" and "clarabel" to their own adapters, and every other name falls through to solve_highs. Before dispatch runs, relaxation_applies lets try_relaxation go first for any model with at most 4000 columns and an integer column, unless the solver is one of clarabel, scipy, slsqp, ipopt or osqp. The Ipopt adapter is being generalised into solve_nlp with an NlpSolver choice, and automatic_solver will return "bonmin" for MIQP and for an NLP with integer variables. So "bonmin" needs its own branch in dispatch. It should call solve_nlp with NlpSolver::Bonmin and pass the model data only when needs_expressions(d) holds, the same way the ipopt branch does.

The harder part is the relaxation gate. For an automatically chosen MIQP I keep the relaxation attempt, as HiGHS would get it. Bonmin should not be bypassed when the user asked for it by name (req.solver is set), so the gate has to look at the request. It also must not be tried when the model needs expressions, because the compiled form lacks the nonlinear part and HiGHS would relax the wrong problem. That is why relaxation_applies now takes req and d. Adding "bonmin" to the exclusion list would have been simpler, but it would lose the cheap relaxation path for automatically chosen MIQPs.

Tests should cover four cases. An automatically chosen MIQP still tries the relaxation. An explicitly requested "bonmin" skips it. A nonlinear integer model goes straight to Bonmin and keeps integrality. The status map handles the LIMIT_EXCEEDED time limit.